The Promille window is hard to use without a mouse or sight. When Berechnen fills in the result, a screen reader says nothing, so the user has to go looking for the number. Tab through the sex options does not land on the selected one, because Qt stops only on the first option of an exclusive group. On dark desktops, or under some system styles, captions and controls can become hard to read. The result should be announced, Tab should reach the chosen option, and the window should stay readable under any desktop theme.

Right now the constructor registers the window role, fits the captions and sets the application font. Label1 is a plain label carrying the description "Promille", and Berechnen only calls setText on it. Nothing tells assistive technology that the text changed, so the result is silent. The test's old expected focus order is Menge, Option2, Masse, Option1. Qt's Tab visits only the first button of an exclusive group, and here that is Option2 no matter which option is checked. With Option1 as the default, Tab jumps to the unselected button.

I plan to put these helpers in app/zugang.h and app/stil.h so every window can share them. In the constructor, fokusVorSchreibmarkeMelden makes focus be reported before the caret, and passendenStilImmerWaehlen runs right after the application font is set. In steuerelementeAnlegen, alsAnsage(Label1) marks the result label as a live announcement. At the end of Berechnen, ergebnisAnsagen(Label1) runs after setText. For the options, optionenEinTabstopp(Menge, Option1, Option2, Masse) makes the two options a single stop, with the checked one placed right after Menge and the other after Masse. It has to follow the toggled signals, so checking Option2 later swaps them. I prefer this to a static setTabOrder, because a fixed order only works for one selection.

The test should check the full chain both ways. With the default selection the order is Sorte, cmdHinzu, Prozent, cmdBerechnen, Menge, Option1, Masse, Option2, Anz and the Command buttons. After Option2 is set checked, Option2 and Option1 trade places. hellcyan separately gets black captions, so dark palettes stay readable on the cyan background. The layout test should also cover the Debian Qt styles and the dark palettes.